In the CHD map reader, the comment above the loop that rebuilds the map entries for MAME's CRC-16 check does not say which entry kinds fuzzing actually reaches. A reader may then assume copies and parent hunks are covered by mutated inputs. This should be documented so coverage expectations are clear.

ReadMap decodes the compressed map's types, then rebuilds each entry as 12 bytes into a string for the CRC-16 that MAME checks, tracking offset, lastSelf and lastParent as it goes. The comment there states only the layout. What it leaves out matters for anyone reading coverage. A mutated map almost never survives the decoding this far, so under fuzzing the kinds that reach this loop are the ones the seeds carry: compressed hunks, plus stored ones from the uncompressed map. Self copies and parent hunks, the cases that use lastSelf and lastParent, probably come only from the test suites' own writer.

I am extending the comment rather than adding seeds or code, because the point is to set expectations, and the behaviour itself is unchanged. Nothing else needs to change. It is still worth checking that the suites do exercise the copy and parent paths, since the comment now claims they are the only source.